Several roster tests each carry their own copy of the same page-filling loop. The loop puts ten people on a page and makes a new page copy before the eleventh. At the start of each page it sets the rows and writes the header, then it writes each person's row. The copies have started to drift: some index rows with `i % 10` inline and some keep a row variable. If the layout rule ever changes, every test has to be fixed by hand. I want one shared way for tests to fill a roster page by page. Each test should give only its own header content and per-person cells, and the resulting documents should stay unchanged.

Right now the side-by-side roster test runs its own loop over 25 people. It computes r = i % 10 and calls engine.Page().NewPage(true) when i > 0 and r is 0. On each r == 0 it calls SetRows(1, -1) and writes the company name, the date line and a shape on **C1. Then it fills **C1 through **C20 and the photo for row r, plus a diagonal on row 3 and a bottom line on row 5. At least two other test fixtures repeat the same skeleton with different cells. One of them has no header at all.

The shared part is purely the paging rule, and what varies is the header and the per-person body. So I'm adding a static helper on TemplateFactory, fillPeople. It takes the engine, a count, a header callable and a person callable that receives (person index, row within page). That keeps each test's intent readable at the call site. The other option is a data-driven helper that takes cell names and values. It can't express the conditional formatting on rows 3 and 5 or the picture, so callbacks fit better. std::function is enough here because this is test code and performance doesn't matter. The header needs Celvane.h and <functional>, and it has to name celvane::Celvane.

The ordering has to stay the same as before: NewPage before SetRows, and SetRows before the header, all ahead of the first person on the page. In this test the header lambda captures engine by reference and the person lambda also captures photo. Both outlive the call, so the references stay valid. When a test has no header, it passes an empty lambda. The helper assumes the sheet is already open, and I'll say so in the comment. Page().Open and Close stay with the caller.

No new test is needed. The existing ones still build 25 people across three pages, and their assertions on the saved workbook and its rendering probably already pin the behaviour. If they pass unchanged, the refactor kept the output the same.